The Readings window's charts and its readings table do not identify themselves to screen readers. Both come across as bare containers, which AT-SPI reports as "filler", with no useful role or name. A blind user tabbing through the window cannot tell that one view is the trend plot, another the Allan deviation plot, and another the Allan deviation table. The two charts should be announced as charts named "Trend" and "Allan deviation plot", and the table as a table named "Allan deviation". A chart's inner drawing surface should add nothing of its own.

The screen-reader tests already walk the panels and dialogs through QAccessible, turning each interface's role into a word with RoleWord and reading its name with NameOf. The Readings window has not been covered. Its QChartView widgets have no accessible role beyond a generic container, so an assistive tool sees "filler". The QTableView probably already reports a Table role from Qt, but I should confirm it carries a meaningful name rather than an empty one. The charts are the real gap: QChartView is a QGraphicsView with no chart-specific accessibility, so the role and name have to be supplied by our code.

The lighter option is to set accessibleName on the views. That would fix the name but not the role, since Qt's default interface would still report a plain container. To get QAccessible::Chart I expect to need a small accessible interface, installed through an accessibility factory, for the chart views. That interface should also report no children, so the viewport and graphics items underneath are not announced as stray unnamed parts. The table only needs a name. Whether the names come from the window code or from the factory still needs a look once I open the window source. The strings themselves must read "Trend", "Allan deviation plot" and "Allan deviation".

For the test, RoleWord needs entries for Chart and Table; otherwise failures would print "role N", which is hard to read. The test opens the window through m_pApp->ShowReadingsWindow() and collects every QChartView and QTableView by findChildren, so an unexpected extra view shows up as a mismatch. It records each view as role plus quoted name, and appends "with parts" when a chart exposes children. It then sorts the list and compares it with the three expected entries. Sorting keeps the check independent of layout order.

Edge cases: queryAccessibleInterface could return null if the factory is not registered. The test relies on it not being null, so a crash there would show up quickly anyway. I also want the "with parts" marker only on Chart roles, because a table legitimately has cells as children.